The kill-and-rerun tests only run on patches that store replaced files whole. Patches can now keep replaced files as deltas against originals. An install or rollback killed at any point must still end the way a clean run does. We need the same crash coverage for delta patches.

Right now several_files builds its product patch with an empty extra [patch] section. Every replaced file therefore ships whole, and the kill scenarios never exercise rebuilding a file from a saved original. The manifest now accepts delta_originals, a tree laid out like the product root. So I add a deltas flag, defaulting to false for existing callers. When it is set, the fixture writes delta_originals = "originals" and copies each entry of product.originals into the patch under "originals" plus its path with the "/usr/zelvo" root stripped.

I prefer this to giving each entry its own delta_from because it uses the patch-wide default and touches one table. The created newtool has no original, and that mapping doesn't give it one. The Scenario struct also gets a deltas field, and all three builders pass it through. I add an install case and a rollback case, where post-install fails. Each checks that a kill at every call, or at random calls, followed by a rerun, matches the clean outcome. That way the tests check that a kill never leaves a file rebuilt from a half-written original.